The main window runs only its own fixed commands as passes, where Escape stops the pass and the notice line reports what was left unread. The form's new actions also need to run work that way, so they behave like the existing commands. For that, the window has to expose a way to run any piece of work as a pass, and give access to the actions it installs.

Today Form1::runCommand takes a plain function pointer and does all the pass bookkeeping itself. It clears the host's stop flag, and when the pass is outermost (m_passDepth is 0) it tells m_notice the pass has started. It works out whether the pass is a search by comparing the pointer with Module1::searchCommand. That comparison is the snag: a lambda or a bound action cannot go through it. So I will move the body into a private runPass that takes a std::function and an explicit search flag. runCommand keeps deciding search by comparing the pointer and then forwards. A public runPass(pass) forwards with search set to false, so outside callers never claim the search notice.

The actions are installed in the constructor and kept in m_actions, with an actions() accessor next to passNotice() and mapLink(). A forward declaration of FormActions is enough in the header. Tests should check three things. Escape stops a pass started through the public runPass. The notice reports a non-search pass. A nested pass inside a search still leaves the start and end to the outermost pass only.